The calibration history tab lists past calibrations and the interval, but it never says when the next calibration is due. Users must work the date out by hand. The tab should show the due date. When a calibration is overdue or falls due within two weeks, that should stand out on the instrument's window whichever tab is open, so it isn't missed.

Today the tab reads the records, turns each OLE date into a QDateTime and shows it, and it keeps KalIntervall. It does nothing with these values together. I'll keep the latest valid record date while loading. I'll add a label beside the interval controls, filled by one routine that computes latest plus interval and compares it with ui::uhr().Jetzt(). The routine runs after a load and after saving the interval, because the instrument may keep a different value from the one typed. With no valid date or an interval of zero or less, the label clears. Past due uses text 814, within 14 days 815, otherwise 813. Only 814 and 815 turn red.

A red label on a hidden tab is not enough. The window context gains a Hinweis callback, which frm_KVX wires to the status line, its tooltip and the subwindow's tooltip. Bestaetigen must reset the red style. Tests cover due, soon-due and overdue against a fixed today, checking the label text, the status line and the tooltip.